The window's parts find their controls by looking up object-name strings at run time. The connection bar, the four notebook pages, the timers and the demo all do this, using names like "ComboBox12", "Button33" and "Timer4". A wrong or stale name only shows up as a failure when the program runs. Each page also takes the whole main window, and the search page depends on the concrete connection bar and exchange page. I want each part handed exactly the controls its layout made, checked when the code compiles. The search page should only state what it needs from the rest of the window. Handler names should say what they do, not which widget fired them.

Right now `buildControls` calls one builder per part of the window. Each builder places widgets on the client by object name, and the only thing handed back is the notebook. Every page object is then built on `*this`. It resolves its widgets with `namedControl<T>(root, "…")` lookups in its constructor: the search page alone needs eight speed check boxes, three parity boxes, two combo boxes, two buttons, a label, a list and a progress bar. `TForm1::timer(n)` also builds the string "Timer" plus the number and looks the timer up by name. A rename in a builder that is missed in a page only fails at startup, and nothing stops a page from reaching for another page's controls.

My plan is to have the builders return what they make. `WindowControls` will hold the bar's controls, the notebook pointer and one controls struct per page. `buildControls` will fill it and hand it back, and `TForm1` will keep it as `controls_`. `notebook_` will be a copy of `controls_.notebook`, so `onPageShown` and the page predicate passed to `MeasurePage` keep working as before. Each page and the connection bar will take its own struct instead of the window. The connection bar also needs the measurement log from the measure page's controls. That is fine because all controls exist before any of these objects is constructed. I will keep the object names on the widgets, since the demo still prints `objectName()` and picture saving may rely on names. That still needs a look.

I could leave the lookups in place and only centralise the name strings as constants. That would still defer mismatches to run time and still give every page the whole window, so I prefer passing pointers.

The search page currently holds a `ConnectionBar&` and an `ExchangePage&`, but it uses only three things from them. It moves the connection to a taken-over module, locks the bar's controls during a search, and selects a network number on the exchange page. A small struct of three `std::function`s describes exactly that. The window wires it with lambdas calling `changeConnection`, `setSearchLock` and `selectNetworkNumber`, and the page source no longer includes the bar or the exchange page. While I am at it, I will rename the event handlers: `Button33Click` becomes `startSearch`, `Button34Click` becomes `stopSearch`, `ListBox1Click` becomes `takeOverFoundModule`, and `TabbedNotebook1Change` becomes `pageLeft`.

For the timers, `buildTimers` will store each new QTimer in a fixed array at index number−1. `timer()` will return it through `at()`, so a bad number throws instead of silently searching by a name. This only works if `buildTimers` runs before `timer(4)` is used when the measure page is constructed, and I have to confirm that order in the constructor.

The demo also has to change. It will click buttons through `window.controls()`. The search choice becomes a table of booleans over `speeds`: entries 3 and 4 ticked, which were CheckBox12 and CheckBox13 before, meaning 9600 and 19200. All three parities stay ticked, and the address combos stay at indices 1 and 5. A test should confirm that the demo ticks the same boxes and clicks the same buttons as before. It should also check that `timer(n)` returns the timer named "Timer n", and that taking over a found module still changes the connection and selects its number on the exchange page. Finally, it should check that starting and stopping a search still sets `searchRunning` as the page did before.